The per-row scoring loop in the stamp evaluation walks every sampled column one at a time, computing the error before and after stamping. This inner loop is hot. It should run at vectorised speed where the CPU allows, and the gain, summed old error and inked-column count must stay exactly the same.

For each row of the drawn rectangle, the loop now steps u from drawn.left() to drawn.right() by lv.sub. It skips columns whose stamp alpha byte is zero. For the rest it adds PixelError(s,d) to sumOld, bumps count, and adds the old error minus the error after StampOver to gain. Afterwards the average old error is compared with lv.errThr to apply kCovered. The stamp_gain module already has a wide RowStampGain, but it returns only the gain, and this site also needs sumOld and count. So I'd rather not call it and redo the sums separately. I'll use a routine that returns before, after and count in one pass: gain += before - after, sumOld += before, count += count.

The wide path has to fall back to the plain loop for hi < lo, step outside 1..64, or no AVX2, and it must handle tail lanes. A test should compare the wide and plain results field by field over several steps, span lengths and byte patterns. It should also check that before - after equals RowStampGain with no penalty.